Several places build `PlacementData` (and, in tests, `NormalizedPlacement`) from brace lists that leave out the trailing print settings. These probably trigger missing-field-initializer warnings. Every such initializer should spell out default print settings, so the build is warning-free and every field is visibly set.

Here the sample project loop appends three boxes per shirt: slot, centre, size, rotation and logo path. The print-settings member is silently value-initialized. Elsewhere, records already pass explicit settings such as `PrintSettings { Finish::Fabric, 0, 100 }`, so the member already exists. The gap is only the brace lists that stop one field short. The compiler probably flags these as missing field initializers. I'd rather not silence that warning, because it catches genuinely forgotten fields when the struct grows.

Appending `PrintSettings {}` to each list gives the same value the omission produced, so behaviour does not change. I'll also split this initializer one field per line so it stays readable. The same edit applies to test helpers, fixtures and the `NormalizedPlacement` expectations in the copy and denormalize tests. Other call sites still need a look. The check is a clean compile with the warning enabled and unchanged test results.